Tables can only hold fixed-layout records today. An application that tracks files needs to store beside each record the file's path (arbitrary bytes, unique across the table) and a 16-byte content hash. It needs to find a record by path with one seek and to find records with equal hashes together. Which of these columns a table has should be declared when the table is created or opened. Opening an existing file for writing should give it any requested columns it lacks and keep every existing row. Read-only opening must still leave the file untouched.

The file-opening code has two entry points. OpenTableFile checks the name and layout. For a writable file it removes a stray empty log and hands the checked definition to OpenChecked, which opens a read-write, no-mutex connection, tunes it, sets WAL, full sync and the autocheckpoint, and wraps the result. CreateTableFile builds a TableDefinition from the name, layout and indexes, publishes the file by renaming it into place, and then opens it through OpenChecked. If another program published the file first, it falls back to OpenTableFile. Nothing in either path knows about columns outside the record.

I want both entry points to take a SideColumns value. CreateTableFile records it in definition.side so that CreateTableObjects can make the rows table with those columns and their indexes. OpenChecked takes the wanted set and calls AddSideColumns right after the pragmas. That function adds whatever the file lacks, each column with its index, in one transaction of its own, and updates definition.side so it says what the file actually has. I put the upgrade inside OpenChecked and not in Check because Check has to touch nothing, and because the read-only branch through OpenForReading must never modify the file. That branch stays as it is and does not take `side`. Running it after the pragmas means the upgrade is journaled in WAL like every other write. The fallback when the file was not published also forwards `side`, so losing the creation race still yields the wanted columns.

The Table implementation then builds its statements from table_.side. That works only if definition.side reflects the real file after opening. Tests should cover several cases. Opening an old file asking for Path and ContentHash adds both columns and keeps its rows. Asking for a subset leaves existing extra columns alone. A read-only open gains nothing. A lost creation race still ends with the requested columns.